The FAT readers can only be built from the whole application state plus a progress sink. The creating page then has to fill in the volume, its length and the stop wiring by hand. Tests and fuzzers have to build a full ApplicationState just to check a boot sector. Readers should instead be constructed from one self-contained description of their input, so callers cannot leave them half-configured.

Right now Fat16Class and Fat32Class take an ApplicationState and a ProgressSink and pass them to FatClassBase. The base only reads app_.formattedDrive in chainContinues(). The header comment says volume and totalBytes are "set by the creating page before use", and the stop gate and request are attached separately through attachFrontEnd. That coupling is why this boot-sector test builds an ApplicationState it doesn't otherwise need. I'm switching the FAT constructors, the exFAT one and ntfs to take a ReaderInput. That input holds the source, the volume record, the byte length, the progress sink, a notifier, the formatted choice, and the pause and stop hooks. FatClassBase then stores a formatted_ bool instead of the app reference, places volume.startSector from the source's originOffset, and attaches the stop flag itself. ReaderContext::readerInput() builds the input on the application side.

In this test, each case now creates a SilentNotifier and one ReaderInput with an empty volume and zero length, and shares it between the Fat16 and Fat32 readers. That sharing is fine because the constructors only read from the input. The test must still show that the BPB, not the OEM name, decides readBootSector for both readers, and that a FAT32 volume is rejected by the Fat16 reader.